The tariff search window currently decides for itself which contract fields it fills. It does this from a hard-coded table of the contract form's control names (txtTariffa, txtConteggio and so on). That ties the picker to the internals of the contract form and breaks silently if the form renames a control. The calling form should say where a picked tariff goes. The search window should only know which callers may open it. The customer and vehicle searches should follow the same model.

Right now TfrmTrovaTariffa::build registers writers through setWriters: a cardWriter for the "tariffario" keyword plus pickers::contractWriters(kContract). kContract is a constexpr table that maps the contract form's control names to tariff record fields. OpenTariffSearch takes only the owner and a keyword, so the window matches the caller's keyword and finds the target widgets by name. The root problem is that the search window owns knowledge of another form's layout. The contract form's wiring of txtVeicolo and txtAlimentazione elsewhere shows how non-obvious those mappings can be.

My plan is that the window declares only the keywords it accepts: "tariffario", "contratti_did_moto" and "contratti_did_scooter". OpenTariffSearch gains a Target parameter, which it moves into openWithKeyword. The caller, for example TfrmContratti_DID::impTariffaClick, builds that Target with pickers::writeInto, using its own ui pointers. The compiler then checks the field bindings, not a string lookup. I'm keeping the kFilters table and the source setup as they are. The tariffario card caller probably still needs its own Target, so whatever opens the search from the tariff archive needs a look. Tests should confirm that a pick from each contract variant fills the same six fields as before. They should also check that an unlisted keyword is still refused.